The "two-word phrase" benchmark searches for vocab[10] followed by vocab[11] without checking that either word is in the index. If a word is missing, the timing measures an empty lookup. The phrase should be built from words the index actually holds, so the benchmark exercises real phrase matching.

The benchmark already guards the "common word" case. It starts commonRank at 3 and increments it until findWord on the uppercased vocab entry returns kOk. The two-word phrase case does no such check. It concatenates vocab[10] and vocab[11] and passes the result to lookupWords in kPhrase mode. If either word is probably a stop word or otherwise excluded from the index, the lookup returns little or nothing, and the reported time says nothing about phrase matching.

I'll take the first word of the phrase to be vocab[commonRank], since that word is already known to be indexed. For the second word I'll add a phraseRank that starts at commonRank + 1 and advances with the same findWord loop until it hits an indexed word. This repeats the existing pattern rather than adding a new helper. Like the existing loop, it assumes some indexed word exists further down the vocabulary. A check that matters: the phrase lookup should return a non-empty result when run against a real index.